Several views go stale after macro commands. A command that refreshes the graph can leave the cursor readouts and the property panel showing old values. A command that changes channels can leave the thinning panel and the data table's channel list out of date. This happens because each command must name every view it touches, and many forget some. The fix should make a graph refresh always bring cursors and properties along, and a channel refresh always bring thinning and the data table's channel list along. Each view should refresh once, with no duplicates.

Today every macro command states which parts of the UI it refreshes. The tests pin that exact list through `refresh.steps` or the expected list passed to `Run`. Those lists show the gaps. `McrThemeSetCurrent` refreshes only "graph" and "property". `McrChSetAxisY` refreshes "graph" and "property" but not "cursors". `McrChSetVisibleGraph` refreshes "graph", "channels" and "cursors" but neither "property" nor "thinning". The temperature-unit commands touch "channels" without "thinning". Toggling the data popup refreshes "graph" alone.

The cause is that the dependencies between views live in each command's head, not in one place. The cursor readouts and the property panel draw on graph state, so they need redrawing whenever the graph does. The thinning panel and the data table's channel list draw on the channel set, so the same holds for channels. I could patch each macro to add the missing names. That scatters the same rule over many commands, and the next new command will forget it again. I would rather expand the request where refreshes are carried out: "graph" pulls in "cursors" and "property", and "channels" pulls in "thinning" and "data table channels".

Ordering and duplicates matter because the tests compare exact lists. Within one refresh I plan to run the requested parts first in their given order. After them I append the implied parts that were not already requested, each once. So `McrChReplace`, which already asks for "thinning" and "property", gains only "cursors" and "data table channels" at the end. The popup toggle happens outside the history and triggers two separate refreshes, so each refresh expands on its own. Its steps become "graph", "cursors", "property" twice. A `McrChReplace` that is not recorded keeps an empty expected list. A command run with the recorded flag false, like the third `McrChSetAxisY` call, still expects its expanded list.

The implication goes one way only. A channel refresh does not pull in the graph. The thinning-result test shows "data table" stays conditional on whether the table is shown. The implied parts land after it.

Every test that pins a refresh list needs updating to the expanded form: the display, graph-window, channel and file-loading command tests. Whatever produces the refresh also needs a look, to confirm it reaches the right views. The tests should pin the exact order, that no part appears twice in one refresh, and that the conditional "data table" step is unaffected. They should also pin that a graph-only command gains "cursors" and "property" but not "thinning" or "data table channels".